When Env::fill_by_columns is given a set of indicator columns with zero total width, it still takes the row-tiled copy path. A matrix with no columns has no data to copy, so that case should skip the tiled path rather than run tiling machinery over nothing.

Right now tile_rows is computed as kTileBytes divided by sizeof(double) times max(dim, 1), then capped at kTileMaxRows. The max guards the division, but it also means dim == 0 gives the largest possible tile_rows. With a single group, tile_rows >= 4 is then true, so tiled is set even though no row has any columns. The tiled path probably also sets up streaming stores and touches the earlier-written matrix pages. None of that makes sense for an empty width, and it may index or advance pointers in a degenerate way.

I'll add dim > 0 to the tiled condition and leave tile_rows and the max guard as they are. Changing the division instead would only shift the odd value around, while checking tiled itself says exactly what I mean. The zero-width case then falls to the column-order path, which I still need to check handles an empty column list cleanly. A test should call fill_by_columns with zero-width columns and a single group and confirm it finishes without touching the output. It should also confirm that nonzero dims still tile as before.